The end-to-end first-month scenario covers changing a saved general voucher but never looks at the trial balance while that happens. A bookkeeper who keeps the trial balance window open while reopening and correcting a voucher expects its figures to update at once, without closing and reopening the window. Nothing in the scenario guards that behaviour today, so a break in it would go unnoticed. The scenario should open the March trial balance before the voucher is changed and confirm that the equity account's credit moves by the changed amount once the voucher is saved again.

The scenario already saves a general voucher, finds it in the journal list, reopens it by double click, changes one amount on both sides to 6000 and saves it. It then checks that the editor window has closed and then the stored lines ("1120 6000 0", "3100 0 6000"). Nothing checks the other open windows that show balances, so a trial balance that stops refreshing after an edit would pass the whole test.

My plan is to open the trial balance through the menu action "actionTrialBalance", using the same choose and frontmost helpers as the other windows, and settle before reading anything. The figures are read from the controller's acctOutlineView. I walk the rows, find the one whose item has acctCode equal to the code I want, and parse the acctCredit cell's string with thousands separators stripped. If no row matches, the helper returns Decimal::notANumber(). I read account 3000's credit before the edit and check after the save that it has grown by 1000. I compare the two values with toString on both sides so a mismatch shows readable numbers. I read the displayed cell rather than querying the book, because the point is that the open view follows the change. A fresh query would only show that the data is correct, which the stored-lines check already covers.

One thing I can't be sure of is that 3000 is the right row. The edited lines are on 1120 and 3100, so I expect 3000 to be a summary or parent equity account that rolls up 3100. A +1000 delta fits the change to 6000 only if the old amount was 5000, so I need to confirm the earlier steps of the scenario. I also need to confirm that the outline shows the parent row with its rolled-up credit. A missing row gives NaN, and the comparison fails clearly. After the check I close the trial balance and settle(50) so later steps, which rely on frontmost and the window registry, don't pick it up by mistake.

The file needs includes for TrialBalanceController and platform/ui/OutlineView. The header comment should also mention that the open trial balance follows the voucher change. What the test pins down is that the open window updates on save, with no reopen in between.